Several modules walk the live handles of a type with their own copies of the same linked-list loop. Some copies read the next node before visiting and some do not, so the deletion rule differs by module. I want one shared walk, with a single documented rule, used everywhere.

Today PauseAllSounds walks handleTypes[kHandleTypeSound] by hand. It saves node->next before calling IsHandleLoading, because a failed load deletes its handle during that check. The graphic texture recreation, device buffer release and recreate, shader ForEachShader, and the model header's ForEachModelRecord all repeat this loop. Only the model copy and this sound loop read ahead. The rest advance through node->next after the visit. ForEachModelRecord already has the right shape: it returns early when the type is not registered, and it reads next before the visit. So I move it into the handle header as ForEachHandle<Record>. I document that it takes no lock and that the visit may delete the handle it is given.

Here the lambda gets the record rather than the node, so I take the handle from record->header.handle instead of node->handle. That needs a check that the header's handle matches. The early registered test stays, and SoundTypeLock stays around the walk. RecreateAllGraphicTextures can drop its own registered check. Tests should pause sounds while one load fails during the walk, and confirm that the rest still pause.